The camera simulation always gives its ZoneTemperatures readings in Celsius, even when the zone store says the site uses Fahrenheit. The readings, both zone records and the spot entry, should follow the store's scale, so that programs reading the text see the units they expect.

Today the Camera struct keeps the scene, zones and spot. build_text prints every average, minimum and maximum as they are, and the spot reading through clamp_reported, which works in Celsius only. I add a fahrenheit member to Camera and a setter, camera_set_fahrenheit, declared beside camera_set_zones. Like that function, it returns true when the value changes, and the text is rebuilt at the next tick or camera_measure rather than right away. That keeps the setter cheap. It also lets the service set the zones and the scale together, using a non-short-circuit | so that both calls always run.

Conversion happens in one helper. It clamps in Celsius first and then converts, and clamps again to -147.8..1831.8 so a reading still fits in six characters. The format regex has to allow four integer digits. store_zones now returns the scale, so its callers and tests change too. Tests should check three things. Switching scales keeps the record structure. Each reading matches the Celsius one within rounding. The extreme spot readings come out exactly as 1831.8 and -147.8.